On grooves whose off-beats are louder than their beats, the detected beats land half a beat off. Skank stabs and the "pah" of an oom-pah are examples: snare and hats over the same low thump outvote the bass and kick. Bar 1 also goes wrong when the kick accents beat 2, as with a bass that anticipates the bar, even though the music plainly opens with a full hit on its downbeat. The beats should sit on the beat whenever the music opens on one. Bar 1 should start at a full opening hit, while a lighter pickup should still not count as Bar 1.

Today `beatPhaseSeconds` takes the best beat phase of the band envelopes over a span through `A::beatPhase` and snaps it to onsets with `A::onsetAlignedPhase`. That phase is a vote across bands. When snare and hats on every off-beat outweigh the low band, the off-beats win, and `firstBeatSeconds` places the first beat half a beat late. `barOneBeat` then picks Bar 1 from `lowBandAccents` over the bars heard. If the kick sits on beat 2 of every bar, the low band points at the wrong beat. Nothing in either step asks where the music actually begins.

The missing evidence is the opening: music starts on a beat. So I want the time of a clear opening hit, which I will put in `openingHit`. It is `firstMeaningfulAudioSeconds`, but only when the loudest fine frame within `kOnsetReachSeconds` of it reaches a tenth of the loudest frame in the track. It must also be at least 1.25 times the median fine frame from the end of that reach to two seconds after the opening. A fade-in, or a quiet bed under later hits, fails the second test and gives no opening, which is what I want. If that window is empty, there is no opening either.

I will use the opening for the phase only when it falls close to halfway between the beats found, that is, off by at least 0.5 − 0.15 of a beat. Then I move the grid half a beat before onset alignment, so the snapping still refines the result. I considered weighting the low band more heavily inside `beatPhase`, but that would shift every track's phase. The half-beat move changes only the case the vote gets wrong. Smaller offsets are left to onset alignment. Only the first section's grid gets the opening; the tempo-change grids in `phaseAlignedSections` keep the plain phase, because a mid-track change has no opening of its own.

For Bar 1, `opensOnBarOne` runs before the accent logic. It requires an opening hit within `kOnsetReachSeconds` of the first beat and at least two heard beats. The hit must also be at least 0.7 of the median hit of the remaining heard beats. A pickup, such as a lone drum or a melody note before the band comes in, is lighter than that, so the existing accent reading still decides those cases. `fineHitAt` returns 0 for negative times, an empty envelope, or times past the end, so those cases just fail the comparisons.

To keep all of this readable, I am replacing the loose phase/period pairs with a shared `ORVBeatGrid` carrying `beat` and `period`. I rely on its `nearest`, `offBeat`, `halfBeatOn` and `firstFrom`. `beatPhaseSeconds` becomes `beatGrid`, `OldBeats` goes away, and `firstNewBeat` takes two grids. The step-beat check now compares `offBeat` directly with `kStepPhaseShare`. That is probably right only if `offBeat` returns a share of a period, since the old code scaled by `newPeriod`, so I need to confirm it. `ORVBeatPhaseFit` gains a `grid()` accessor, and `snappedOntoNewBeat` uses `firstFrom`. Its small epsilon is now scaled by the period instead of applied in beats, which I should double-check preserves behaviour.

Tests should pin both failures. One is an oom-pah pattern at several tempos, with a thump from the first sample and snare plus hats on the off-beats: the tempo must stay within 1% and nearly all true beats must be met. The other is a groove with snare and hats on every beat, an opening kick at time zero, and the kick afterwards only on 2 and 4: the first beat must be at zero. The existing test for a groove whose first hit is its downbeat must still pass. Off-beat and Bar 1 scores in the bench output would show any wider effect.